The test helper that reduces a displayed amount to plain digits gets it wrong under locales that use a comma for the decimal point or other grouping separators. Amounts shown by the app then no longer compare equal in the tests. Comparisons should hold whatever the user's number separators are.

Right now `Plain` strips every character except digits, the period and the minus sign. That works for "-¤1.50". Under a locale like German, "1.234,50" becomes "1.23450", which makes the comma decimal vanish and the grouping dot look like a point. Two places that show the same money can then fail to agree, or the value is misread, depending on how each place formats it.

I plan to use the default `QLocale` to normalise first. I remove its group separator, turn its decimal point into ".", and then apply the existing filter to drop currency symbols and spaces. The removal has to happen before the replacement, because in some locales the group separator is "." itself. Doing it in this order also keeps the helper correct in the C/English locale, where removing "," and mapping "." to "." changes nothing. I need to add the QLocale include. A useful test pins "1,234.50" and its localized equivalent to the same plain string.